Every place that parses XML repeats its own libxml2 option flags, including the network restriction, so one reader can drift from the rest. The user database loader and the other readers should share one common parsing policy. Then behaviour is uniform and changes in one place reach every caller.

Today `loadUserDatabase` calls `xmlReadFile(path, nullptr, XML_PARSE_NONET | XML_PARSE_NOBLANKS)`. Its comment promises no network, no entity substitution and no external DTD, but only `XML_PARSE_NONET` is spelled out here. The same pattern recurs in the resource group loader, the sec plugin's users.xml reader, the tree parser, the service max-instances update, `setResourcePlan`, `tsd_readConf` and the tsc helpers. Each passes its own flags and a null encoding. I am switching all of them to the shared `zorXmlReadFile`/`zorXmlReadMemory` helpers from `shared/misc/xml_read.h`, and the tree parser's context-based reads to `zorXmlCtxtReadFile`/`zorXmlCtxtReadMemory`. Callers then pass only the flags specific to their use, which here is `XML_PARSE_NOBLANKS`.

The helpers presumably add `XML_PARSE_NONET` themselves. I still need to confirm that in the header, because dropping the flag at the call site would otherwise loosen the loader. The encoding argument goes away, and nullptr was always passed there anyway. A test should load a user database that references an external entity or DTD and check that nothing is fetched or substituted. It should also check that blank text nodes are still stripped and that an empty document still takes the debug-log path.